Reading and saving source lines is tied to the window. Each line read steps the progress bar control, bumps the line counter label and pumps window events. So loading, retiming and converting cannot run without a window, for example in the background or under test. These paths should report progress and notice a user's stop request without touching UI controls.

Today readline takes the whole Context. It advances ReadCursor, copies the line into ReadBuffer, and then acts on the window directly. It steps controls.PB by its Step while Position is below Max, calls cpl.IncrementText, and calls ui.ProcessMessages. SourceKind, SaveLine, SaveTempLine and Loadsubfile only need job data but still take JobState or Context. Callers such as RetimeSource and the conversion Run struct pass cx through, so all of them depend on the UI. I'll have these take a JobRun and the RunState inside it. readline will record progress in state.Progress: position rises by one while below end, and linesRead always rises. It then hands the progress to run.talk.Progress. If run.talk.StopRequested() is true, it sets UserBreak.

I prefer this to keeping Context and stubbing its controls, because the state functions should not see any controls. The RetimeSource loop already checks UserBreak, so a stop now ends it at the next line. Every caller needs renaming, including conversion steps that pass r.cx.ui to FrameToCentiseconds, which now get run.talk. Tests should pin down four things. Reading past SourceCount returns an empty line. Position stops at end. linesRead counts lines read with step false as well. A stop request sets UserBreak.